Receiving a message costs more than it should in the zenoh C++ wrapper's Payload handling. Every sample or reply delivered by a callback builds a temporary Payload and then moves it into place. Every move, move-assignment and reset of a Payload also pays for a locked atomic read-modify-write on the cached joined copy, even though nothing else can touch the object while those operations run. On a busy subscriber this runs for every message. The per-message overhead should go away, with no change to Payload's observable behaviour or to the thread-safety of view().

Today `PayloadAccess::borrowed` creates a fresh `Payload` locally, clones the lent `nkz_bytes` into it when the pointer is non-null, adopts it, and returns it. `nk_zenoh_on_sample` and `nk_zenoh_on_reply` then assign that result into `sample.payload` and `reply.payload`. Each received message therefore pays a move-assignment and a destruction of the emptied temporary. Both of those go through `joined_`, the `std::atomic<Bytes*>` that caches a joined copy of the bytes, and both use `exchange` with acq_rel. The move constructor also exchanges on the source, and `reset()` deletes the result of an exchange. That adds up to several locked instructions per message for a field that is almost always null.

The fix has two parts. First, I borrow straight into the destination. `borrow_into(Payload& p, const nkz_bytes* b)` clones into `raw(p)` and adopts in place. The callers' `Sample` and `Reply` are freshly default-constructed, so their payload is empty and nothing is leaked or overwritten. The null-payload case leaves `p` empty, as before. If the clone fails it still throws `bad_alloc`, and the callers' `catch (...)` handles that as it does now.

Second, I stop using exchange in the paths that own the object. A move constructor, a move assignment and `reset()`, which runs from the destructor and at the end of moves, all require exclusive access to the Payload involved. A `view()` running at the same moment would already be a data race on the other members, so the RMW buys nothing there. I replace it with a small `take_joined` helper: an acquire load, then a relaxed store of nullptr. Acquire still matters, because the joined `Bytes` may have been published by a `view()` on another thread earlier. That `view()` probably installs the cache with a compare-exchange that I leave alone. The acquire pairs with its release so that the pointed-to object is visible before I hand it on or delete it. The destination store in move-assignment can be relaxed, because any later reader on another thread must be synchronised by some external means anyway.

Edge cases to check. Self-move-assignment is still guarded by the existing `this != &other` check, so it is unaffected. In move-assignment, `reset()` on `*this` presumably runs before the fields are taken from `other`, so the old joined copy is still deleted rather than overwritten. I should confirm that ordering in the unchanged part of the function. `view()` and the copy paths keep their atomic handling. Other users of `PayloadAccess::borrowed`, if any, need updating or the function needs to stay.

Tests should pin down a few things. A sample with a null payload yields an empty Payload, and a non-null one yields the same bytes and size. After calling `view()` to populate the joined cache, moving, move-assigning and destroying do not leak or double-free, which is worth running under ASan. Concurrent `view()` calls on one Payload still return the same joined data. A TSan run over the receive path should stay clean.